The server lets a user connect to any existing company whose database matches, even though the user table lists the companies each user works in. A user of one company can therefore open a session in another. Connect should refuse such a company with the same code as an unknown company. A connected user with no rights row also gets data today: the client offers no query, but the server still opens providers and hands out rows through GetBaseLimitedRecs. It should refuse both with the catalogue's "no rights" message, in the user's own language.

Connect takes six values: program, user, company, database, a number and a flag. It answers 2 for an unknown user, 3 for an unknown or mismatched company or database, 4 for an unknown program, and 0 on success. As far as I can tell, the company check only asks whether the company exists and whether the database belongs to it. It never consults the user's own list of companies, so a user whose list holds only OWJnez49 gets 0 for OTHER/OTHERDB. That is the gap to close.

The user's companies are a comma-separated field, and entries can carry spaces, as in "OWJnez49, OTHER". So I split on commas and trim each entry before comparing. A user who works in both companies must still reach both. Refusing with 3 keeps Connect's contract: a company the user does not work in looks like an unknown company from outside, and no new code appears for the client to handle. I prefer putting this check where the company is validated rather than later at open time, so that a session never gets bound to the wrong company in the first place.

The second need concerns rights. A user added with an empty rights string has no rights row, and the client then shows no query. Opening pvdMain or pvdColor, or calling GetBaseLimitedRecs, probably still returns rows today, because those paths check only that the session is connected. I want each of them to check that the user has the query right and to throw an Exception otherwise. The text should come from the message catalogue in the language stored in ORVMA.MA004: the default gives "没有此用户的权限资料!" and en_US gives "There are no rights for this user." Looking the message up in the catalogue, rather than writing a fixed string in the code, keeps it consistent with what the client already shows.

Other entry points that bind a company need the same rule. The services Login and SetSession should refuse OTHER for KL, including a user vouched for by the transport, and Login should answer one refusal text whatever was wrong. The test fixture now also has a second company, OTHER with database OTHERDB, which changes what Companies lists. Attachment deletion through TransactionSQL is being tied to the record's creator and group in the same round, and SQLite writers now queue instead of failing as locked. Those belong to the surrounding work, and I still need to look at how they share the company and rights lookup with Connect.

Edge cases I should watch: a user with an empty company list; matching company names exactly once the entries are trimmed; and making sure the rights check does not break users who do have rights. HR01 must still open pvdMain and get rows back. Both providers have to be covered, not just the main one.

The tests should pin this down. In the Connect table, KL asking for OTHER/OTHERDB gets 3. A dedicated case list covers OT01 (only OTHER) and BOTH (both companies) against each company, and HR01 (only OWJnez49) against OTHER. A rights test connects NQ and NQE, checks that each provider's open throws with the exact localized text, and checks that GetBaseLimitedRecs throws. It ends by confirming that HR01 still reads rows.